The window-picture tests save their screenshots into folders created under whatever the current working directory happens to be. Each test does this its own way, so the pictures end up wherever the tests run from. All the screenshot tests should find their picture folders the same way, in one place.

Today the help test's last check calls QDir().mkpath("window-shots") and then saves window.grab() to a relative "window-shots/help-window.png". The other picture tests repeat the same idea with small differences. Some build the path from QDir::current() and some use a bare relative string. Because the working directory decides where everything lands, the pictures scatter, and every copy has to be changed to move them.

I will give the tests one shared helper, zarle::testing::PicturesFolder, that takes a folder name such as "window-shots", "dialog-shots" or "flash-shots". It probably creates the folder and returns a std::filesystem::path. This test joins "help-window.png" onto that path and converts it with QString::fromStdString(file.string()) for grab().save. The same swap is needed in every SavePicture and in the flash tests, and their now-unused QDir includes should go. The EXPECT_TRUE on the save call must stay, so that a folder that cannot be written still fails the test.